The scratchpad only understands a narrow style of calculation, while real notes are looser. "1,000 + 1 =" gives no answer today. Notes also use forms the parser does not read: "1.5k" or "2 million", "3 x 4", "100€" or "20 USD", labels such as "Groceries: 45 + 30", "20% off 80" and "50 as a % of 200", and units such as "5 km in miles". People also want a "total" line that sums the block above it, and "prev"/"ans" for the last answer. Each form must still give no answer for prose, phone numbers, clock times and ambiguous commas such as "1,25".

Right now the tests read one line at a time through the fixture's single() helper. They compare its text against an expected answer, and "none" stands for no result. That works for the grammar rows, but the new features depend on lines above. A "total" line sums its block, and "prev" or "ans" reads the answer just above. Single-line checks cannot express that. The current table also pins "1,000 + 1 =" to no answer, which is the behaviour I am replacing.

I will change the parameterised test to read a whole note through parseDocument. It joins every resultString with " | ", and an empty text means no answer. One row can then hold a multi-line note and list its answers in order. The old rows keep their meaning, with "none" becoming the empty text. I could have kept the line table and written separate TEST_F cases for multi-line behaviour. But one fixture with one suite per form (Grammar, ThousandsSeparators, Scale, Signs, CurrencyAfterTheAmount, Labels, Totals, PreviousAnswer, PercentagePhrases, Units) keeps every form readable as a table. Each suite also carries its own negatives. The name lambda becomes a shared caseName so each suite can reuse it. The grouped_number row leaves Grammar, because ThousandsSeparators now covers it with a real answer.

The negatives matter most, since a scratchpad that answers prose is worse than one that stays quiet. For separators, "1,25", "1,2345 + 1" and "sqrt(4,5)" must give nothing, so only groups of three digits count. For scale, the plural "millions" is no scale, and a lone "5k" gives nothing, just as a lone "42" does. The letter x is a sign only between two numbers, so "2x =" and "3 xyz 4 =" give nothing. For labels, a colon lets a lone number through ("Rent: 1,200"), while "Rent 1,200" without one does not. "Call Anna: 555 1234", "Meeting at 3 pm", "10:30 + 5" and "Note: call the bank" must all stay silent. An unknown currency code or unit gives nothing, and so do mixed dimensions, a unit times a unit, and a conversion across dimensions.

For totals, a block ends at an empty line or a heading. The sum takes the first currency or unit in the block, and a block of mixed dimensions gives no total. A variable named total or prev takes precedence over the keyword. A total or prev with nothing above gives nothing. An answer should keep its currency across an empty line when read through prev, as in "$10 + 5", a blank line, then "prev * 2" giving "= $30.00".

Other parts move with this. A result now carries a unit, so the aggregate initialisations of MathResult in ResultsNameWhatWasEvaluated and CleanValueIsTheBareAnswer need a trailing empty unit. Variables now hold a quantity, so the lookup of my_var compares its value member. The parser's caching is the riskiest part. A line's answer now depends on the previous answer and the block, not only on the variables. So whatever fingerprint guards the cache probably has to include that state, and resetVariables must clear it.

To test that, I will add "total", "prev * 2 =", "Groceries: 45 + 30", "d = 5 km", "d + 300 m" and "# Costs" to the pool in RereadingAnEditedNoteGivesWhatAFreshReadGives. The random edits will then exercise the new dependencies. An incremental reread should still match a fresh read whenever a heading or a blank line splits a block, or a unit-bearing variable changes.